The extra-controls set has plain labels and check boxes, but it has no windowed single-line text control that can have a border and whose accelerator moves focus to a companion control. Forms need such a caption, for example "&Output:" next to an input, that fits itself to its text and border and can be sized or aligned like other controls. It should be exposed as TStaticText, with alignment, border style, accelerator display and a focus target.

The header currently declares TImage, then the notebook classes, with nothing in between. I'll declare the new class there, derived from TCustomControl so it gets its own window and receives CM_DIALOGCHAR. It needs three things. It paints an opaque background and an optional single or sunken frame. It sizes itself through CanAutoSize, with autosize on by default. It handles the accelerator in WndProc. The frame is 1 pixel for the single style and 2 for sunken, so a private BorderSize keeps painting and measuring consistent. Changing the border or ShowAccelChar changes the measured size, so those setters call AdjustSize. Alignment only needs a repaint. An empty caption is measured as a single space so the control never shrinks to zero height.

The focus target is a raw pointer, so I register FreeNotification and clear it in Notification on opRemove. That prevents a dangling focus target. The accelerator matches case-insensitively and only fires when the target exists and CanFocus. Otherwise it leaves Result unset so the form keeps looking. Tests should check that 'o' focuses the target, that an unmatched key returns 0, and that size equals the text extent plus 4 per axis when sunken.